When `--map` writes a map, the message on standard output that names the written file should show that name the way standard output shows any other name. A control character such as a bell should appear as "?" when output goes to a terminal, and as-is otherwise, so a file name cannot slip raw control bytes onto a user's terminal.

The batch test already checks that a failing `--map` path in the error message follows standard error's terminal rule: "?" at a terminal, the raw bell byte otherwise. The success path has no such check, and I need to look at how the map-writing code formats the file name in its confirmation. It probably inserts it unescaped, or escapes it by standard error's rule instead of standard output's. The fix belongs where that confirmation is printed. It should use the same name-showing helper that listings use on standard output, not a separate escape written just for this message.

In the same loop iteration, the test should write a map to a file named with a bell, "bell\x07.svg". It builds a Console whose terminal flag is the loop's `errorsAtTerminal`, probably in the standard-output position, and expects exit status 0. The output must end in "bell?.svg.\n" at a terminal and "bell\x07.svg.\n" otherwise. Windows forbids control characters in file names, so the check is skipped there with `continue`.